Filling the replay catalogue after a scan of a very large folder is done one entry at a time on a single thread, which makes big scans slow. The catalogue should be built faster for large folders. It must keep its current contents: the same items in listing order, the same Ids and heads, and the same left-out entries.

Today the fill step in scanStorage counts the accepted records and reserves room in the list. It then calls addReplay for each accepted entry in listing order and pushes every other entry into leftOut with its reason. For folders of thousands of files, building each item serially is the slow part. The lookups already run on two threads for folders of at least LookUpOnTwoThreads entries. I can make items the same way: count the accepted entries per half, make each half's items into a preallocated vector on its own thread at the right offset, and hand the vector to the list in one call. The list then assigns Ids in order and indexes names, and leaves out items without the replay prefix, just as addReplay does. I prefer this to taking a lock inside addReplay, because it keeps the list single-threaded.

Listing order and Id continuity matter most. So do duplicate names, where the first one should stay the one found by name. If memory runs out, the catalogue should be left unchanged. In the folder-scanner test for the large folder, I want to check the result against the listing itself. The replays should be the names whose number is divisible by 1000, in listing order. Each Id should map to the right file, each head score should equal the file's number, and leftOut should hold every other file.